The film tool's test carries its own private loudness-envelope and correlation code for checking that the filmed clip's sound matches what the table plays. The same kind of comparison is needed by other audio tests. Keeping a separate hand-rolled copy here means the copies can drift apart, and a fix to one will not reach the others. Small helpers such as number parsing are also copied between command-line tools. The film test should use the project's one shared way of comparing sound, and still require the clip to follow the table's sound closely.

Right now the film test builds its own envelope. It takes interleaved stereo floats, cuts them into windows of 2 * 960 samples (20 ms at 48 kHz across both channels) and takes the RMS of each window. It then compares the decoded clip's envelope with the expected one using a Pearson correlation over the shorter length, and requires more than 0.9. All of that math sits in this file's anonymous namespace, which is why it needs cmath and numeric.

I want the test to call the shared test::loudnessEnvelope and test::correlation helpers. The shared envelope takes mono samples and a sample rate, so I will keep only a small local function here that folds interleaved stereo into mono by averaging each left/right pair into doubles. Then I pass 48000 as the rate for both the heard and the expected audio. Converting to mono at the call site is simpler than teaching the shared helper about channel layouts. Folding does change what is measured: a channel-averaged signal replaces the RMS over both channels, and out-of-phase content could partly cancel. For comparing a clip against its own source, that should not matter. I still need to check that the shared helper's window length and its handling of the shorter input match what this test relied on, and what it returns when one envelope is flat. The old code divided by zero in that case.

The length check with its 2 * 2048 tolerance and the 0.9 threshold stay as they are, so the test still pins down both the clip's duration and how closely its sound follows the table's. If the stereo buffer has an odd sample count, mono drops the trailing sample, which is harmless. Along the same lines, the duplicated readNumber templates in the two tool sources go away along with their charconv includes. Both tools probably need to include whatever shared header provides readNumber instead.